Lyric telop settings in the music module cannot be saved or loaded like the other render settings such as the piano roll. Their classes are not known to the settings system, so lyric display configuration is lost or cannot be restored. Lyric telop settings should persist.

RegisterMusicSettingsClasses currently registers the music settings classes one header at a time through QM_REGISTER_SETTINGS_CLASS, ending with the piano roll base and note item from music/render/MusicPianoRoll.h. The lyric telop types are not registered. The registry probably uses class names to build objects when settings are read back, so any telop object nested in saved settings would fail to rebuild. That would explain why the telop configuration does not persist.

I'll add the telop classes right after the piano roll block, under a header comment that follows the existing per-header style. The set is the base, the item, the group item, the word item, the config style and the config row. I'm registering every concrete or nested type the serializer may meet, not just the top-level one, because a missing subclass would break loading only for settings that contain it. This file probably needs access to the telop headers, and I still need to check that. A test should save telop settings with groups, words, styles and rows, load them back, and confirm the round trip is identical.